The documentation of `autophase(const Bunch6d&)` only mentions the C++ outcome when no particle comes through or the bunch has no good particle: an error line and NaN. Python users get a RuntimeError instead, and the docs should say so. Separately, wrapped calls that report nothing should not pay a locking cost.

The `autophase` doc line says it returns Pc of the first particle through, or NaN with an error line when none did or the bunch has no good particle. From Python, every wrapped call takes the pending error report and restores it afterwards. Going by the wording I am adding, an error reported during the call reaches the Python caller as a RuntimeError, not as a NaN to inspect. I only amend the doc line, because the behaviour is already set by the wrapper. The older prose comment above it stays as it is.

Since every wrapped call goes through `take_error_report` and `restore_error_report`, both currently lock `report_mutex` unconditionally. I add early returns when there is nothing to move. This is valid because take runs on the report's own thread outside any loop it started, so its workers have already handed over their writes. `last_line_was_error` must still be cleared on the empty path, so I move that reset ahead of the early return. A test should check that a no-good-particle bunch raises RuntimeError from Python and leaves the lattice unchanged. It should also check that clean calls leave no stale report behind.